The typed-port check in this file has its own hand-written "COMn" parsing, while the platform serial code already has its own idea of which names are COM ports. The two can disagree about case, prefixes, or other forms. Typed COM port names should be recognised by the same rule the platform uses. Only COM1 through the highest allowed number, written without leading zeros, should be accepted.

Right now TypedComNumber trims the input and accepts only four or five characters. It compares the first three case-insensitively with "COM", rejects a leading '0' digit, and builds n from the remaining characters, requiring each to be a digit. I want to hand the "is this a COM name, and what are its digits" question to platform::ComPortDigits from platform/serial/com_name.h. That keeps one definition of a COM name. Whatever forms it accepts, such as case or any prefixes it may strip, probably carry over here without me copying them.

What remains local is my own policy. The digits must be non-empty, at most two long, and must not start with '0'. Then std::stoi turns them into a number, and the result must not exceed kHighestComNumber. I need to check that ComPortDigits returns only decimal digits, or an empty string on no match. Otherwise stoi could throw or misread the input.

Tests should pin these down:
- "COM1" and the highest number are accepted.
- Lowercase and whitespace-padded input is accepted.
- "COM0", "COM01", "COM17", three-digit numbers and "COM" alone are rejected.
- Non-COM text is rejected.